When more entries are held than the cap allows, the layout vote drops the oldest ones regardless of whether their files may still turn up. On a card a folder's entries come before their files, so valid pictures are lost. The cap should keep entries that may still land and drop the hopeless ones first. It should also be larger.

Today run() places what it can, erases the placed entries, and then, if items_ exceeds MAX_HELD (512), drops the oldest ones from the front and reports them in out.dropped. Age alone decides. On exFAT a folder cluster's entries precede the clusters of their files, so an old entry whose file lies ahead of the pass gets thrown away, while one whose place lies behind the pass and holds nothing is kept. I am adding a private cap(volume, position, leaving) that drops the oldest of those whose files can no longer land first, and only then others. It runs after placement and accounts for the count already leaving. A leaving flag on held_entry marks entries that are named or dropped, so one erase_if handles both and the unordered_set of placed ids can go. I am raising MAX_HELD to 4096. To keep the work bounded, infer() walks only the newest MAX_HELD entries, and judging starts after the first judged entry from the back.

The fat deep-scan test counts on the cap, so it should loop up to MAX_HELD inclusive, not use a literal 513. A new test fills past the cap with entries whose files may still come, plus one orphan whose place is behind the pass. It should check that only the orphan is dropped and that a kept entry is placed later.